Opening a cramfs image and making one small change, such as finding, adding, removing or renaming a single path, currently forces the loader to build the complete path table for the whole tree first. On large images that means paying a cost proportional to every node for a single edit. Up to now, only a plain listing has avoided that cost. A handful of lookups on a freshly loaded tree should be cheap, while repeated use should still get fast lookups. Answers must not change, including for images that hold two entries of the same name in one directory. Callers that need the full table must still be able to get it filled.

Today every path lookup goes through `path_table`: `cramfs_find`, `lookup_parent` (for the parent and for each ancestor when it reports the error), `put_file`, `add_new` and `cramfs_rename`. For a loaded tree, `path_table` fills `entry_table` from the tree on first use, so `paths_pending` is only avoided when the caller never looks anything up. Removal also calls `path_table` through `unregister_subtree` and `hash_drop`, so deleting one file fills the table too. The cost of one edit is therefore the size of the whole image.

The loader already sorts each directory's children by name with `strcmp`. That means I can resolve a normalised path by walking from `image->root`, one component at a time, and stop scanning a sibling list at the first name that compares at or past the one sought. The prefix case needs care. I compare the first `len` bytes with `strncmp`. An exact match also needs `c->name[len] == 0`. If the bytes match but the child's name is longer, that child sorts after the sought name, so breaking there is still correct. A path of just "/" never enters the loop and yields the root.

Walking forever would lose to the table under many lookups, so I keep a running count, `walked`, of the children visited and compare it with `pending_nodes`. Once the walks have cost as many steps as building the table would, lookups fall through to `path_table`, which fills it. That bounds the extra work at about twice the eager cost. It seems better than a fixed lookup count, because it adapts to depth and fan-out. The other alternative is building the table lazily per directory, which is more machinery than one edit deserves.

The walk must give the same answers the table would. When two siblings share a name, the table decides which one a path names, and a walk could pick the other one. So the loader should record whether it saw such twins after sorting, and the walk is allowed only when none exist (`walkable`). Removal needs its own handling. While the table is pending there is nothing to drop, and a table filled later from the tree will not contain unlinked nodes. So a new `unregister_path` drops only when the table exists, and `unregister_subtree` takes the image instead of the table.

A few things still need a look. Insertion while the table is pending must keep a directory's children in name order, or the early break could miss a newly added or renamed entry. I need to confirm what `insert_node` and `register_node` do before the table exists. Code that reached `entry_table` directly probably needs a public way to get it filled, so I add `cramfs_paths` alongside `cramfs_find`. `lookup` also goes in the internal header so the other operations use it.

Tests should cover several cases. A single find on a freshly loaded image should return the right entries while the table stays pending. The lookups should handle names that are prefixes of siblings ("a" against "ab"), missing components, and "/". Removing or renaming while pending should be followed by finds that agree with the tree, both before and after the table is filled. Enough lookups to exhaust the step budget should fill the table without changing any answer. An image with duplicate sibling names should resolve exactly as the table does.